The server now has mail to send on its own behalf, such as password-reset mails and receipts, and it keeps a record in its store of what still has to go out. If the server stops between placing a mail in the queue and marking it sent in the store, the next start queues the same mail again, and the recipient gets it twice. I want a way to put a message in the mail queue under a name the caller picks, so that a message already queued, sent or set aside as bad is never queued a second time. A queued message should also survive a power cut.

Today the queue only offers Submit, which probably picks a fresh name for every message. So it cannot tell a repeat from a new message, and a caller replaying its store after a crash duplicates mail. The store's outbox (written through TMailOutbox::WritePending from the secure server handler) needs a stable key per message. The simplest key is the file name itself. Before writing, I check whether name plus ".eml" already exists in the queue folder, in MailFolders::Sent, or in MailFolders::BadMail. If it exists in any of them, I return nothing. Otherwise I write it and return the full path. Keeping the state in the mail folders, instead of in a second ledger, means whatever the mailer does with the file still counts as "already done".

The name becomes part of a path, so I reject an empty name, one containing '/', or one starting with '.', with the same 5702 error used for folder failures. The addresses get the same checks Submit makes (5700, 5701). The Message-ID is built from the name and the sender's domain, so it stays the same across retries. The write goes through TFileWriter::WriteAtomically, so a crash never leaves a half file for the mailer. A rename is only durable once the directory entry reaches the disk, so afterwards I open the folder with O_DIRECTORY and fsync it. If that fails I throw rather than report success. This needs the POSIX headers. The existence check and the write are not one atomic step, so whether callers of the outbox can overlap still needs a look.

Tests should pin down several things. Submitting the same name twice yields one file, and the second call returns nothing. A file moved to Sent or BadMail still blocks a resubmit. Bad names and bad addresses throw. The Message-ID carries the name.